The seed-corpus generator gives the fuzzers nothing for the new adventure-scene parsing or the pairs board reader. Scene, character and map files under scenes/, plus inventory/inventory.bin, get no seeds. Level files are not offered to the pairs board target either. Fuzzing of these parsers therefore starts from nothing instead of from real game data.

Today the loop over archive entries writes each leveldata/level*.bin into the level_file and match_three_board seed sets. It writes casual.bin and helpevents.bin into their own sets, and every .ini into font_description. Nothing feeds the scene and inventory readers that are arriving, which parse scenes/scenemap.bin, per-level .scene files and inventory/inventory.bin. Level data is also the natural input for a pairs board target, so I add it to the existing level branch next to match_three_board rather than writing a separate pass.

For scenes I match on the lowercased name: anything under scenes/ ending in .scene, .char or .bin goes into a single scene_files set, keyed by base name. Using one set means the one fuzz target can reach every format. I probably also need to check whether .char files really exist in the archive. inventory.bin has a different directory, so it gets its own exact-name test into the same set. Base names could collide across directories; I should check that none do. A test should confirm these seed directories come out non-empty.